The two GS73 misc pages each carry an identical hand-written ShowRegisters body for fixed-layout pages. The same pattern is repeated across pages with fixed tables. The ask is that these pages share one definition of that behaviour, so fixes to how fixed pages fill land everywhere at once.

Today wxPanelMiscGS73 and wxPanelMiscGS73L each define ShowRegisters with the same three steps: store cfg in m_pCfg, open a RegisterRows::Fill on m_rows, and call m_rows.ShowFixed(). The two bodies differ only in the class name. Other pages are also moving off per-row loops onto shared helpers: RG47 and SU68 now call ShowTable, and the capabilities page calls ShowRows. Alongside that, the register engine is gaining reset-then-show handling that settles rows when a fill ends. Keeping copies of the fill boilerplate invites drift as that engine changes.

I am replacing both bodies with Q64_FIXED_PAGE_SHOW_REGISTERS(class), placed next to the existing Q64_REGISTER_PAGE_IMPLEMENT lines. I am using a macro rather than a base class because the pages are already stamped out by macros and bindings. The macro probably has to be defined in a shared header, and other fixed pages should be checked for adopting it. It must expand to exactly the old body, m_pCfg included. A test should confirm that a fixed page still shows the same offsets and values after a fill.